The CSV record reader in this module and its declaration are dead weight: nothing needs to parse CSV input any more, but the function still sits beside the CSV and JSON writers. The module should keep only the output helpers, so there is less unused parsing code to maintain.

ReadCsvRecord pulls one record from a stream one character at a time. It tracks quoting, turns a doubled quote into a single quote, splits fields on commas, ends the record at a newline, drops carefree carriage returns, and returns false only when it reads nothing at all. I believe no caller still relies on it, but I need to search the project before I delete it. Its declaration and comment in the header go away with it. The header also pulls in front::TrimRight, and that using-declaration probably lost its last user, so I'll drop it too after checking.

Keeping the function "just in case" would leave a second CSV dialect in the code with no tests behind it. CsvField and JsonString stay exactly as they are. The include for istream might now be unused, and that needs a look. Tests should confirm the build still links and that CsvField quoting stays the same. Any tests that call ReadCsvRecord must be removed.